Aroon (and AROONOSC, which shares its line computation) keeps a rolling highest high and lowest low over the last period + 1 bars. Finding these extremes should cost about the same per bar whatever the period is, and with the extremes' bar positions unchanged. After an indicator's state is restored mid-stream, it must also be able to carry on correctly. Aroon should get this together with MIDPRICE, WILLR, STOCHF and STOCHRSI, which track rolling extremes the same way. All of them must keep producing the same values as before.

Today `lines` pushes each high and low into `s.highest` and `s.lowest`. Each push gets one ring of the last period + 1 raw values plus the bar index. Aroon then turns each extreme's bar into its place in the window. When an extreme leaves the window, the tracker probably has to rescan the ring, so the cost can grow with the period. I'm moving the tracker to a block layout that keeps each block's suffix extremes in a second ring next to each raw ring. That makes four windows. The two suffix rings can be fully recomputed from the raw ones, so I mark them as derived.

Because the suffix rings are derived, they presumably aren't saved with the state, so a restored instance needs them rebuilt. Aroon gets a `rebuild` that aligns the raw rings to `s.bars` and rebuilds both trackers over period + 1. A monotonic deque would also give cheap updates, but its storage varies in size and doesn't fit the fixed ring layout. AROONOSC has to forward `derived` and `rebuild` to Aroon. `lines` is the hot path both indicators share, so I mark it always-inline.

Tests should compare the outputs against a plain scan of the window on random series with many equal values. Aroon depends on which tied bar counts as the extreme, so the tie rule must stay as it is. The tests should also cover period 1 and warm-up, and restore state in the middle of a series, then check that the outputs after the restore match an uninterrupted run.